The program should be able to print its list to standard output from the command line and exit. This should work on a machine with no display, in scripts and over SSH, without creating the GUI application or opening a window.

Right now main parses the command line and returns early only when the parser already has output to print: it writes command_line.out and command_line.err and returns exit_status. Every other path goes on to the HasDisplay check and then probably builds the Qt application. So a request to print the list would fail on a headless machine or start the GUI, even though producing the list needs only files, settings and system information.

I want a branch right after the early-exit block and before HasDisplay. It builds a PosixFileSystem, a QtSettingsStore and a QtSystem, then returns RunPrintMode's status. I am passing these pieces in rather than building the whole Program, because that keeps the print path free of the window system and signals. I still need to confirm that QtSettingsStore and QtSystem work with no QApplication in existence, since they probably read files directly. The command-line parser also needs to set the print field. A test should run print mode with fakes for all three pieces and check the stdout text and the exit code, and it should confirm that no display is required.